Today every stored query a session runs (indicators, filter lists, drill-downs, exports, the editor's runs) goes through the session's own connection to the main database. Deployments want these queries to run against a separate data source when one is configured. Sessions without one should behave as before. Ending an event and cancelling a running statement must reach whichever connection the queries actually use.

Right now the main module's constructor takes one pool and builds a single SessionConnection, UniConnection_, from it, sized by connectionsPerSession. The session's after-event hook calls endEvent only on that connection, and the interrupt hook ("Cancelar") calls cancelRunningStatement only on it. A second pool for stored queries therefore needs its own session-scoped connection, and both hooks have to cover it. If they don't, the connection is held past the event and a cancel leaves the data-source statement running.

I'll add a constructor parameter for the stored-query pool and keep the old three-argument form delegating with the same pool twice. When the two pools are the same object, I'll create no second SessionConnection, so a session without a data source doesn't hold a duplicate. The accessor then falls back to UniConnection_. It is cheaper than always building a second handle. Both hooks guard on the pointer. Callers such as SessionApplication need to pass the data-source pool through, which is probably already planned. A test should check three things: with one pool only one connection exists and DataConnection is UniConnection; with two pools, endEvent and cancel reach both; and the data connection honours connectionsPerSession.